Handing a large file list's names to another list, such as the print list, copies them one at a time, and reading the list goes index by index. With a million names this is slow. The names should be handed over shared and read in one piece, with order kept.

The test helper BreakingFileList overrides the virtual ListBox::List(int) and throws tk::Error at the index stored in breakAt. That works today because Items() reads the count first and then calls List for each index, so the throw comes out of Items and reaches the handler's failure path. Once Items() returns the model's shared list in a single call, List no longer needs to be virtual and Items does not go through it. The helper's `override` of List would then no longer compile, and a List that only hides the base one would intercept nothing, so the handler would read the file list without ever failing.

So the helper has to override Items(), which becomes the virtual read point, and throw on every call. A per-index break makes no sense when the whole list is read at once, so breakAt goes. Any test that sets breakAt has to drop it, which still needs a look. The test should still pin that the read fails through the handler's own failure path and that nothing reaches the Recorder's submitted documents.